Locale-aware date and time formatting is spread across several small helpers. There is a medium-date helper and a long-date helper in the UI layer, and a medium-time helper under the platform clock code. Views such as the meeting prep page, the meeting cards and the knowledge item rows each pull in whichever helper they need. Non-UI code, such as meeting detection, also has to reach into the platform clock code just to print a timestamp. All date and time text should come from one shared core place with consistent naming. What users see should not change.

Right now the meeting prep view formats the meeting's start date, the related-meeting dates and the date passed to RelatedMeetingSheet with formatMediumDate from ui/medium_date.h. Other screens use formatLongDate from ui/long_date.h. The active meeting coordinator and the calendar event detector build their log stamps with mediumTimeText from platform/clock/medium_time.h. The core date_text module already holds the locale-derived pieces used for short times and time ranges. The long date is the locale's LongFormat with the weekday stripped out, and that naturally belongs alongside those pieces. I'm moving it there as longDate and longDateFormat, built from a longDatePieces helper. Medium date and medium time go into the same DateText namespace, and the old headers go away.

In this file the work is mechanical. I swap the include for core/date_text.h and call DateText::mediumDate in three places: the header label, the formatDate lambda in RelatedMeetingsSection::Options, and the showRelatedMeeting call. These calls must keep producing the same strings, so the weekday-stripping logic has to move over unchanged. That includes the rule that a separator after the weekday goes with it, and a trailing weekday takes the separator before it. Every other caller also needs updating, including the example in the RelatedMeetingsSection comment.

The existing dateStyles test in the UI label tests covers en_US, en_GB, de_DE and fr_FR. It checks, for example, "Mar 5, 2026" against "March 5, 2026" and the identical German outputs. That test has to leave that file, because the headers it includes are gone. The same cases should probably be re-pinned against the DateText functions in the date_text tests so the formats stay guarded.